The review report in batch runs should show the printed page of each line when a document has pages. Review rows can show a page under the line numbers, but batch mode drops that information. The page numbers come from the document reader and are thrown away once the text is joined, so a reviewer of a batch of documents cannot look up where a differing line sits in print. Each row of a batch review page should give the page of each side's first line, as far as it is known, just as comparing a single pair does.

In the batch runner, ReadSide reads a side and decodes plain text as asked. For any other format it calls ReadDocument and returns JoinLines of the result. The ExtractedText it gets back carries a pages vector, but that vector is dropped after the join. RunDocument then copies options.compare into a local CompareOptions only after the texts are read and the report stream is set up, and fills in the names there. The compare options now have sourcePages and targetPages, which the review writer turns into a page for each row. Batch never fills them, so its rows show line numbers with no page.

The smallest fix is to let ReadSide hand the pages back through an output parameter. The function still returns the text, as callers expect. It moves document.pages out after JoinLines has used the document, so nothing is copied. For plain text the parameter is left alone, and since it starts empty, pages stay empty, which the options comment treats as plain text. Instead of giving ReadSide a second return value, I move the copy of options.compare up to the start of the try block and read straight into compare.sourcePages and compare.targetPages. The name assignments stay where they are and now just set fields on that earlier copy. Each document gets its own copy, so threads do not share page vectors.

There is one difference from the single-pair command. That command copies pages only when the report is Review. Here I fill them whenever a document has pages. This looks harmless, because the only user of the pages is the review writer, which takes them into its plan. I should still check that no other report kind reads those fields. Page 0 means unknown, and PageOfSide already returns 0 for lines outside the vector. So a reader that gives fewer page entries than joined lines still works, though it is probably worth checking that JoinLines keeps one line per entry.

A test should run a batch review over a paged document, such as a PDF or another format that reports pages. It should assert that a row shows "(p.N)" under its line numbers, and that a plain-text pair shows no page. I'll also reflow the WriteBatchIndex call onto one line.